Uninstalling a Windows program that was set up through Wine does not work reliably. The uninstall entry holds a single Windows command-line text, and today there is no correct way to hand it to the runner as separate arguments without a shell mangling quotes and backslashes. Wine also keeps writing its registry files after the program exits. Many uninstallers relaunch themselves and exit at once. The result is that the software list is refreshed too early and still shows the program. We want to wait until the uninstall has really finished and its registry changes are on disk, with an optional time limit that never kills the uninstaller.

Today a Command is only a program and its arguments. `ProcessRunner::run` starts it, waits with no time limit, and returns Exited, FailedToStart or Abandoned. `installerCommand` builds the runner invocation for .exe and .msi files, but nothing marks the command as going through Wine. So the runner cannot know that there is a wineserver to wait for afterwards. Since the registry is read from the prefix's files, an early return means a rescan sees old data. Uninstallers also tend to copy themselves to a temporary location, start that copy and exit. Waiting on the direct child then ends too soon.

I keep the existing `run(command, why)` overload as it is and add one that takes a `RunOptions`. That covers starting the child as a process-group leader, a `timeoutMs` that yields TimedOut while the child runs on and is reaped in the background, a switch for the wineserver wait, and a `started` callback on the calling thread with the child's id. Putting these behind options, rather than changing the current wait, leaves the current callers alone. The process group makes it possible to find a relaunched uninstaller through `firstChildProcess`, even after the parent has gone. The prefix's own wineserver has to be excluded there, or it would always be picked. `waitForProcessEnd` then waits on a process that is not our child. Command gets a `throughWindowsRunner` flag, and `installerCommand` has to set it on both paths, true for the runner and explicitly false for a native file.

For the uninstall text I add `splitWindowsCommandLine` instead of passing the text to a shell, because Windows programs split their own command line by different rules. Blanks and tabs separate outside quotes, and double quotes group. Backslashes are literal unless a quote follows. Then 2n of them give n backslashes and a grouping quote, while 2n+1 give n backslashes and a literal quote. Two quotes inside quotes give one quote. `windowsProgramCommand` puts the program first, followed by the split pieces. It fails with a reason when the program is empty or no runner is set. `waitForWineServer` only acts when the runner's name starts with "wine" and a wineserver is found beside it or on the PATH.

Tests should pin down the splitting rules, especially the backslash and quote cases, the doubled quote inside quotes, and leading or trailing blanks. A test with real Wine should build a fresh prefix, write uninstall keys, scan them, and uninstall a small program through the runner. It should skip when Wine is not installed.